When a stretched band holds cross-tab cells, its row height should be that of the tallest cell in any column. Each cell should be measured with its own column and cross record, and each cell's script should run exactly once per column it prints in.

Today TfrPrintState holds a view's per-print state: the Prepared, Replaced, Evaluated and Highlighted flags, EvaluatedAt, Value, Text, and the Answers of its dialogs. Nothing lets that state be exchanged with another instance. To size a stretched row, the band has to measure each cross cell with that column's cross record, and that measuring would evaluate the memo and run its script. I probably need to keep each column's measured state and then restore it at print time, rather than evaluate twice. Doing that through copies risks copying the TStringList and the vector of Variants, and may not even compile if TStringList can't be copied.

So I'll give the state a Swap. It swaps the scalar fields and Value with std::swap, which means including <utility>. It uses TStringList::SwapItems for Text and vector::swap for Answers. This is cheap and leaves no shared buffers. The band code that calls it still needs a look so that every saved state gets swapped back. A test should place three columns where only the third column (record 2) yields four lines. It should expect both rows to be 62 high, the tall cell's dy to be 62 and its text to read "a\r\nb\r\nc\r\nd3\r\n". The script counter N should come out as 6 and not higher.